The reconnect back-off for SMSC receiver slots is computed inline inside the connect path. Because of that, a test cannot check which wait comes after a given number of attempts. The delay choice should be callable on its own and declared in the header, so the schedule can be tested directly. Its behaviour must not change: walk the configured table in order, wrap around after the last entry, and use no wait when the table is empty.

Today startConnect takes slotsLock and looks up the ReceiverSlot. It then works out a cycle index as attemptCount modulo the size of timing.backoffUs and reads that entry as the delay. If the table is empty, the delay is 0. It sets nextAttemptAt to wallClockUs() plus the delay and increments attemptCount. The logic is correct, but it sits inside a method that needs a live client instance and the clock, so a unit test cannot reach it. I plan to move it into a free function that takes the table and the attempt count and returns the delay.

I'll declare the function in the header next to DeliverClientTiming, with a comment describing the wrapping schedule. I'll define it outside the anonymous namespace so tests can link against it. The empty-table check has to stay first, because modulo by zero is undefined. startConnect then becomes a single call, with the lock and the increment order kept as they are. A test should check that count 0 gives the first entry, that the last index gives the last entry, that a count equal to the table size wraps back to the first, and that an empty table gives 0.